Some index-file tests are weaker or noisier than they should be. A one-line `if` wrapped around an `EXPECT_EQ` can draw a dangling-else warning. The name-selection test may pass without the lookup by name actually changing the selection. The cache test checks the capacity bound before the flush rather than after it, and its count of page reads may include reads that are not the keyed path. Each test should pin down exactly what its name claims.

In DefinitionsRefuseWhatTheFileCannotHold, `if (*c.indexName) EXPECT_EQ(...)` is an unbraced if around a gtest macro. Those macros expand into their own if/else, so compilers can warn about a dangling else. Bracing it fixes the warning and keeps the same check. A sibling B-tree test has the same pattern on `refilled.freePages > 0`, so I brace that one as well. In SelectionByNumberAndByName, `AddSecondaryIndex("ByCity", ...)` is followed straight away by `SelectIndexByName("bycity")`. If adding an index probably already leaves it current, then `CurrentIndex() == 1` holds even when the name lookup does nothing. Calling `SelectIndex(0)` first makes the move from 0 to 1 the work of the name lookup. The test should also still show that the stored name is kept as given.

In CacheKeepsItsCapacityAndAKeyedLookupReadsOnlyItsPath, the bound `CachedPageCount(0) <= PageCacheCapacity` is checked before CheckTree, and again a second time right after it. The second check is more useful after `FlushPages()`, since writing dirty pages is another moment when the cache could grow. So I move it there. Before `ClearPageCache()` and the `PagesRead` baseline, I call `ApplyRange()` so that any range or cursor state is settled first. That way the read delta around `KeyExists` counts only the pages on that key's path. What `ApplyRange` reads or keeps on its own still needs a look, so that the baseline taken after it is truly clean.